When a label's Alt-shortcut is pressed and the control right after that label is hidden, the shortcut jumps ahead to some later visible control. It should lead to the label's own next control, even a hidden one, rather than to an unrelated field further on.

FindControlFromShortcut bails out with NULL on any control that is not visible, before it even reads pData. That early return does two jobs. It ignores the shortcuts of hidden controls, which is right. It also drops hidden controls out of the "pick next" logic entirely. So once a visible label sets info->bPickNext, a hidden field that follows it is skipped and the flag carries over to whatever visible control comes later. I want the visibility check to apply only to matching a shortcut. I'll fold IsVisible() into the condition that sets bPickNext and let every control take part in the walk. Hidden controls will then also run the label-class check further down. That looks harmless, because the shortcut test already refuses them.

I should still check how the manager handles a hidden control chosen this way. The expected behaviour is that it gets activated but does not take focus. The test pins this down: a hidden field followed by a label with key H, where Alt+H is consumed, focus stays NULL, and "hiddenfield" is the one activated control. Because focus and activation can now differ, the test table needs separate columns for them.